Setting up a recvmmsg message slot (iovec, source address pointer and length, iov pointer and count) is written out by hand three times: twice in the single-datagram receive and once per entry in the batch receive. The copies already differ in how they clear the header. I want one shared way of preparing a receive slot, so every path resets the header the same way and a future fix lands everywhere at once. The reactor read start call also passes two bare booleans, which are hard to read and should say what they mean.

Today `One::perform` fills its two-element `mmsghdr` and `iovec` arrays by value-initialising `messages` with `{}` and `vectors` with the caller's buffer and an empty `iovec{}`, and then assigning `msg_name`, `msg_namelen`, `msg_iov` and `msg_iovlen` field by field. It does this for the caller's buffer and, when `buffer.size() <= kKept`, a second time for `state.kept`. `try_receive_batch` does the same per entry, but it resets the header with `msghdr{}` and clears `msg_len` separately. The three copies express one idea, "aim this slot at this buffer and this peer", with small differences in how they reset. That drift is the problem.

I'll add a small helper in the anonymous namespace next to `spend`. It takes an `mmsghdr`, its `iovec`, a byte span and an `Endpoint`. It writes the iovec, assigns `mmsghdr{}` to zero the whole message including `msg_len`, `msg_control` and `msg_flags`, and sets the name, name length from `capacity()`, and the single-entry iov. Zeroing the whole `mmsghdr`, rather than only the inner `msghdr`, makes the batch path's separate `msg_len = 0` unnecessary. It also means the single path no longer needs the arrays value-initialised, because each slot it uses is fully written. The other option would be to keep `{}` on the arrays and only factor out the field assignments. That still leaves the batch path with its own reset, so a helper that does the complete reset is the better fit.

The edge case is the second slot in `One::perform`. With the arrays left uninitialised, `messages[1]` and `vectors[1]` hold garbage when `next` stays null. I still need to check that the recvmmsg call passes a count of 1 in that case, so the kernel never reads slot 1. If the count is always 2, I should keep value-initialisation there. The helper must also run before every call, not once per batch object. The kernel writes back `msg_namelen` and `msg_len`, and a reused batch needs them reset to capacity and zero. The batch loop already runs per call, and `One::perform` builds fresh arrays each time, so this holds. `batch.buffer(i)` returns a span and `next->bytes` is a fixed array, so both need to convert to `std::span<std::uint8_t>`. The array should convert implicitly.

I'll also label the two booleans in `reactor.start_op` with `is_continuation` and `allow_speculative` comments. The behaviour stays the same and the call site becomes readable. Nothing outside this file needs to change, since the helper is internal.

Tests should cover a few things. A single receive with a small buffer should pick up a following datagram into the kept slot and deliver it, with the correct source, on the next receive. A receive with a buffer larger than `kKept` should take only one datagram. Repeated batch receives on the same batch object should report correct peer addresses and lengths each time, which confirms the name length and `msg_len` are reset between calls.